Take out the walk's read-ahead: the second thread that lists subdirectories and reads file details before the walk reaches them. Each directory should be opened and each deferred file's details read directly, when the walk needs them. The goal is simpler code with what the walk sees unchanged.

Today the handler file exports DetailsWantedByHandler. The read-ahead thread calls it to decide, from the search options and the current pattern, how much to read for each name. It answers 0 for nothing, 1 for size, date and time, and 2 for the attribute byte as well. DosStartReadAhead and DosStopReadAhead drive that thread. DosFindInSubdirectory first tries TakeReadAhead before EnterDirectory, and DosCompleteSizeAndTime first checks a per-entry details table. Once the read-ahead goes, nothing calls DetailsWantedByHandler. So I delete it with its declaration, and keep SearchMustStop and the rest of the file as they are.

Keeping the function around with no caller would only leave the two copies of the filter logic to drift apart. Elsewhere the same work has to happen: EnterDirectory and DetailsOf move into their own open_directory unit, DosCompleteSizeAndTime always stats the file, and the walk's start and stop calls must go. Those calls live in other code and still need a look. Tests should confirm that walks list the same files with the same attributes, and that a file removed after listing is still dropped.